During training, the tone played on each search turn should be able to carry a shaping, such as a swell or a bed, instead of always being the plain sine. The shaped tone must keep exactly the same pitch and phase continuity as the plain one, so the sound stays comparable. Tones from the generator and the replay after a find stay plain.

Today ToneSynthesis::FillToneBlock does everything in one loop. It walks TonePhase forward by PhaseStep through a long double add, reduces the phase by TwoPi only when it is strictly greater (so exactly 2 pi stays), and writes nearbyint(ToneAmplitude * sin(phase)) into each of the BlockSamples samples. A training shaper needs that exact phase walk with a different mapping from sine to sample. Copying the loop into the shaper would let the two paths drift apart in reduction rule or rounding.

So I am moving the walk into a header template, RenderTone, that takes the shape as a callable. FillToneBlock becomes RenderTone with the amplitude-and-nearbyint lambda, which keeps the plain output the same. The header needs <cmath> for std::sin. ToneOutput gets a TrainingSound pointer and routes all of its block fills through one helper, PrepareTone as well as OnBufferDone. A test should show that plain blocks are unchanged, and that with an identity shape the phase after each block matches the plain run, including the exactly-2-pi case.